Saving a file in place into a named pipe kills the whole program if the pipe's reader closes its end while the save is still writing. Instead, the save should fail with the system's error text, such as "Broken pipe (os error 32)", and the program should keep running.

Right now write_in_place opens the target with O_NONBLOCK, so a pipe with no reader answers at once instead of hanging the window. After that, the writes wait as usual. If the reader disappears partway through, the next write raises SIGPIPE, and the default action of that signal ends the process before the write can return EPIPE and let os_failure report it. So the error path is already there. It just never runs. I'll scope a guard to the whole function that keeps SIGPIPE from terminating the program for the duration of the save and restores the previous state on exit. With that in place, the failing write comes back as an ordinary error. I prefer this to ignoring SIGPIPE for the whole program, because it leaves the rest of the process as it was. How exactly the guard does this (blocking the signal and draining a pending one, or swapping the handler) needs to be settled in its own header.

The test makes a fifo, opens a reader, and writes more than a pipe can hold. A thread waits until the first bytes are readable and then closes the reader. The save runs in a child process, so if the program dies, the test fails instead of crashing the runner. The test expects the save to return exactly "Broken pipe (os error 32)".